When writing a slideshow video, each frame composed on the processor for a single video writer is built on its own. In a slow pan-and-zoom, consecutive frames read nearly the same picture rows, so the same rows are read from memory again for every frame, and reading those rows is the largest cost of composing a frame. We want consecutive frames that show the same pictures to share that memory traffic. The encoded frames must stay identical to today's, and a test should prove that.

Today queueNextFrame renders one frame with renderFrame. If there is one video writer that converts in bands and the frame was composed in software, it composes and converts that frame band by band, then queues it. The next tick repeats the whole process for the next frame. Each frame walks the source pictures from top to bottom on its own, so rows that neighbouring frames both need are pulled from memory twice.

I want to handle two frames at a time. When the following frame exists, differs from this one (not sameFrame), and keepsPictures holds, I hold the current composition and render the next frame. I then have the compositor work band by band across both frames. The rows a band reads stay in cache and serve both frames. I won't buffer whole frames and compose them one after the other: that would lose the cache benefit and cost full-frame memory.

The second frame may turn out to be drawn by OpenGL. In that case the held first frame is read back in bands alone, and the second takes the ordinary readback path. So I am splitting the tail of queueNextFrame into queueRenderedFrame and a small queueRendered helper. If either newVideoFrame fails, it falls back to one frame. setComposeFramesTogether (on by default) lets tests compare both modes. framesComposedTogether counts the second frame of each pair composed together, and start() resets that count.

Progress can now jump by two frames in one step, so the test's first-progress bound loosens to 200 / totalFrames. The new test writes the same album with this on and off, using pan and zoom, pattern wipes, dissolves, and a fading caption, and covers the frames where transitions start and end. It compares the encoder's input byte for byte, and probably checks that some frames really were composed together.